Walking around the house feels wrong in two ways. The stairs set the player down a fixed distance from where they were taken, keeping Z. That can leave the player in the outer wall, or so near the other stairs that a step back or a slight turn throws them straight back to the floor they just left. Walls also refuse any step that touches them, so a slanted walk into a door frame stops dead. I want each stairs to set the player down at one landing that faces the rooms, and blocked steps to slide along walls.

Today TakeStairsDown moves the player 5 towards +X and turns them to face +X (yaw -90). TakeStairsUp moves them 5 towards -X and turns them to face -X (yaw 90). Z is kept, and each acts only on its own floor. Because the landing depends on where the stairs were entered, the player can land in a cell of the outer wall. The current NoStepLeadsOutOfTheHouse test even depends on that: it lands in cell (51, 50). The landing can also sit close enough to the stairs that stepping back, or turning a little and walking on, re-enters them and reverses the trip. The wall rule is just as blunt. A step that enters a wall cell of the player's floor from another cell is simply dropped, so brushing a door frame at an angle stops the player on the frame.

For the stairs I'll give each one a fixed landing and a fixed facing, whatever cell of the stairs was walked into. Going down from the upper floor, the player ends at (10.3, 0, -2.2) facing yaw 104. Going up from the ground floor, they end at (4.3, 3, -0.7) facing 90. I could keep the relative offset and clamp it out of the walls, but that still ties the landing to the entry point. It also gives no guarantee about being thrown back. A fixed point can be chosen once, clear of both walls and stairs. EachStairsActsOnlyOnItsOwnFloor should pin the exact pose. That includes the previous position staying at the point the stairs were taken from, and the translation values staying 3 minus X and -1 minus Z.

A separate test should show that nobody is thrown back. For each stairs, it walks in across the width at three Z values. It then checks that five steps back keep the floor, and so does every turn from -92 to +92 degrees in 4-degree turns followed by five steps forward. Each turn starts from the landed pose. The outer-wall test then only needs the freed passage cell (54, 50). There I'll check that sideways and diagonal steps keep the player in column 50 with Z not above 0, and that the room behind the bookcase is still reachable along row 55.

For walls, a refused step should try its X part alone, then its Z part alone, each judged by the same rule as the whole step. If both fail, the position is taken back by subtracting the same displacement. The test has to compare floats exactly. So it rebuilds each expected value the way a step does: the displacement is formed in double and the sum is stored as a float, with volatile locals so the compiler cannot fold them differently. The corner case expects the step-then-undo result, not the start value, since the two can differ in the last bit.

The edge cases come from small grids built cell by cell on the free ground floor. A wall along X, approached head-on and at ±20 degrees, and a wall along Z, approached at 80 degrees and by walking backwards with S while facing away. A corner of two walls, where both parts fail. A lone pillar cell, where the whole diagonal is refused but the X part is free. A pillar with a wall beside it, so only Z is left. Each case also checks that the previous position is the start point.

A last test builds a wall across -X with a gap in columns 46 to 48. It walks at yaw 100 from beside the frame and expects the player to end up through the gap: row below 15, column within the gap. Elsewhere, the replay tool's strict wall check should also run after every advance, not just after keys. Held keys will repeat steps there too, so that check probably needs a look.